The Windows semaphore and thread sources drift from the project's formatting rules. Some calls are wrapped early even though they fit on one line. Some continuation arguments sit one column off from the opening parenthesis. Some wrapped boolean conditions put the operator at the start of the next line. The goal is consistent formatting with no change in behaviour, so that reviews stay focused on real changes.

In this file, waitMillies splits its RTSemEventMultiWaitFlags call across two lines, yet the whole call fits within the line limit the rest of the code seems to follow. In RTSemEventMultiMake, the continuation arguments of the NtCreateEvent call through RT_SEAM are indented one column past the opening parenthesis. The sibling event file has the same two problems in RTSemEventMake and RTSemEventWait. Other files show related drift: early breaks in retainHandle, resolveOle32 and rtThreadComBalance, an under-indented continuation in unlinkLocked, and leading && operators in RTSemWaitAreFlagsValid. All of these point to one house style, with calls joined when they fit, continuations aligned to the opening parenthesis, and binary operators trailing the line.

I fix every spot across these files in one pass instead of patching files one at a time, so the style stays uniform. Running the project's formatter over them later should probably change nothing, though that still needs checking. Tokens, flags and argument order stay exactly as they are. No behavioural test applies beyond confirming the build is clean and the existing semaphore and thread tests still pass.